UI string references are plain integers such as 144, 145, 312 and 169, scattered as magic numbers or file-local constants. Mistakes are easy and invisible. The wanted state is one named, type-checked identifier for every string-table entry, used everywhere a text id is stored or passed, including in this header's structs.

In this header, ListColumn carries its title as an int commented only "string-table id", and TreeMenuState holds expandTextId as an int whose comment spells out 144 for Fold and 145 for Expand. The implementation file feeds these from bare numbers, 104 through 114 and 110, plus local constants like kFoldText. Any int fits in either field, so a width or a wrong id compiles without complaint. I'm switching both fields to the Text enumeration that the string lookup now takes. The header probably needs the text header included, but I'll check whether it already gets it.

This is one slice of a project-wide move. The kDeviceColumns table, kPlaceColumn and treeMenuState must use Text values such as Text::Fold and Text::Expand. The same goes for the Frontend interface, PropertyLayout's macLabel, ScheduleFault and the error tests. A test should check that treeMenuState yields Text::Fold when expanded and Text::Expand otherwise, and that each column keeps its width and centring.